The launcher keeps its working buffers and handles as separate globals: paths, the module name, the child command line, the child's arguments and the child handle. Every test and the fuzz harness has to know which of these to clear by hand before each run, and forgetting one leaks state between cases. Tests need a single way to put the launcher back into its process-start state.

Right now the command-line fuzzer clears own_module_name and child_command_line by writing a zero into their first unit after setting up the fake OS. The command-line tests also null child_args and zero child_arg_count, and the run-child tests reset child_handle and child_users. Each harness keeps its own partial list, and any global that gets added later is easy to miss. Since all of that state now lives in one launcher object, the fuzzer should call reset_launcher_state() right after fake_reset(), drop its manual clears, and read launcher.child_command_line both in line_length() and where it copies the line for comparison. The reset frees the heap-owned pieces and constructs a fresh object in place, so every field starts at zero.

The order matters. The reset has to run before the line is built, and the module path must not be cached from an earlier input, because build_child_command_line only asks the OS when the stored name is empty. The fuzz checks themselves stay the same: the line never exceeds longest_command_line, and splitting it gives back the non-empty arguments after argument zero.